BIOS scan codes are written as bare numbers all over the code. The SDL key translation uses them, and so do the terminal escape-sequence table, the named-key and character mapping, the page viewer and the menu loop. A reader has to remember that 72 is Up and 59 is F1. The same values are typed again in several places, and some files keep their own private copies. I want one shared, named set of scan codes in the DOS platform layer that every host and program file uses. Key behaviour must not change.

In the SDL host, `bios_key` turns an `SDL_Keysym` into a `BiosKey` using literal pairs. Enter gives {13, 28}, Escape gives {27, 1}, and the cursor keys give {0, 71} through {0, 81}. F1 to F10 are computed as 59 plus the offset from `SDLK_F1`. With Num Lock off, the keypad digits repeat the same cursor codes. Other files carry the same numbers. The terminal sequence table and the named-key table each have their own copies. The page viewer defines its own `kPageUp`/`kPageDown` and the menu code defines `kF1Scan`. Nothing stops these copies from drifting apart, and the bare numbers say nothing to a reader.

The natural home is next to `BiosKey` in the DOS platform header, as a `scan` namespace of `inline constexpr uint8_t` values. It should hold every key the program names: Esc, Backspace, Tab, Enter, Space, F1–F10, Home, Up, PageUp, Left, Right, End, Down, PageDown. I considered an enum, but `BiosKey::scan` and `KeyPress::scan` are plain bytes and get compared and stored as such. An enum would force casts everywhere, while plain constants drop in with no change in type. In the SDL file a namespace alias, `scan = platform::dos::scan`, keeps each case short.

The F-key arithmetic needs care. `scan::kF1 + (k.sym - SDLK_F1)` only works because F1 to F10 are consecutive scan codes, 59 to 68. The constants keep that layout, and the existing `static_cast<uint8_t>` stays. The keypad branch with Num Lock off must map 7/8/9/4/6/1/2/3 to Home/Up/PageUp/Left/Right/End/Down/PageDown. Those are exactly the codes it uses now, so only the spelling changes. The ASCII halves (13, 8, 27, 9, 0) stay literal because they are characters, not scan codes.

The other places need the same treatment: the terminal and named-key tables, `key_for_char`, and the viewer and menu comparisons. The private constants in those files go away so there is a single source. A test should check that `bios_key` gives the same pair as before for every key it handles, including each F-key and each keypad digit with Num Lock off. It should also check that the named-key and escape-sequence lookups return unchanged `BiosKey` values.